Starting a data store recording on a simulated board builds the recorder, including touching all of its queue memory, while the library's lock is held. On a fast board this takes long enough for the acquisition ring to fill and overflow during the start. QlSyncStartDataStore should build the recording file and queue without blocking the running acquisition. It should still report the same error codes, and a stop or restart that happens meanwhile should be handled correctly.

Today startDataStore validates the path and the group under the library's lock. It rejects a path that matches the file being played back, then constructs the StoreRecorder right there, still under the lock, and attaches it to the run. The recorder's construction touches the queue's memory, which is slow, and every other entry waits on the lock meanwhile, so a fast board's ring can fill. I want to split this into three steps. planDataStore does the checks and returns the layout, the store definition and the run id. The entry point then makes the recorder unlocked. attachDataStore installs it only if the run with that id is still current, and otherwise fails with 514. abandonDataStore handles a failed create, which gives 772. Simply dropping and retaking the lock inside one method would not let the caller do the unlocked work cleanly, so the split belongs at the entry point.

The gap between the steps opens two races. One is a second start on the same group, which I block with a startingStores_ set so it gets 513. The other is the run being stopped, or stopped and restarted, which the id comparison catches. Attach must clear the pending mark whether it succeeds or not. The follow-up calls pass a null entry name, so injectFault needs to ignore them and not count them twice. Tests should pin down 513 during a pending start, 514 when the run changes in between, 772 with a clean abandon, and a fault injected once per start.